A loaded module is a bare pointer today. Every holder has to remember to free it, and has to null it afterwards. The test probe frees its module in a hand-written destructor, and the host library does the unload-and-clear dance by hand. Modules should release themselves when dropped, without double frees or leaks.

Right now `ModuleHandle` is just `void*`. `load_module` hands back the raw `dlopen` result, and `free_module` calls `dlclose` on any non-null module it is given. Nothing stops a caller from freeing a module twice or leaking it. `HostLibrary::unload` checks for null, frees, and then clears the field. `SimulatorProbe` needs an explicit destructor to free its module. I'll wrap the module in the existing `Owned` template from platform/handle.h, with a `ModuleTraits` that calls `dlclose` in `close`. Writing a single-purpose RAII class instead would duplicate what that template already does.

`free_module` takes the module by reference and releases ownership before calling `dlclose`. The module is empty afterwards even if the close fails, so a later drop or a second `unload` returns false and does not close again. A null module also gives false. `find_symbol` and `find_symbol_by_ordinal` take a const reference, and `find_symbol` uses `get()`. Callers change to match: `HostLibrary::unload` reduces to a single call, and `loaded()` tests the module's bool conversion. `SimulatorProbe` loses its destructor, and probably the Windows implementation has to follow the same pattern. A test should check that `unload` returns true once and false on the next call, and that the destructor doesn't close twice.